When a save is killed after it writes the temporary file beside the target but before the rename, that temporary stays in the folder for good, and each such crash adds another. The next successful save of the same file should clean these leftovers up. It must not touch files that only resemble them, such as the user's own backups.

SaveToFile compresses the list and writes it through QSaveFile. QSaveFile writes to a temporary beside the target and renames it on commit. If the process dies before that rename, the temporary is left behind as the target name plus a suffix. The file holds either nothing yet or a full container. Nothing removes these files. Before opening the QSaveFile, I want to call a helper, RemoveStaleTemporaries, that scans for temporaries of this exact file name. It should delete a candidate only if a predicate approves its first bytes. The predicate accepts an empty head or one that passes hasContainerHeader. That check currently sits lower in the file, next to the loading code, so I need to move it above SaveToFile. Requiring the content to look like ours is stricter than matching on the name pattern alone. It keeps a file named like "k.xxk.backup" safe. While I'm at it, after a successful commit I'll sync the containing folder so the rename itself is durable.

The test should create a range of neighbours. A truncated container and an empty file, both under six-character suffixes, must be removed. These must survive: a seven-character suffix holding a full container, a directory with a six-character name, the user's notes with a six-letter suffix, and a temporary belonging to a different base name. The truncated 20-byte container still counts as stale because its header bytes are intact. After the save, the folder should list exactly the target and the survivors.